The dot-circle effect runs too slowly in the browser build. Each frame draws many rings of dots, and most of the frame's time goes into computing the same cosines and sines over and over. The frames should come out much faster, but every dot has to land on exactly the same pixel as it does now so the picture stays identical.

Today draw_dot_circle takes every whole k from 0 up to last_k, which is 157·radius/25. For each one it calls std::cos(k) and std::sin(k), scales the result by the radius, and truncates to a pixel. effect_frame draws rings with radii up to 1022 on every frame, so each frame reduces the same integer angles again. In a browser that reduction is the expensive part. The angles never change, so I can compute them once into two tables sized for the largest ring: 157·1022/25 + 1 entries. I fill the tables lazily on the first draw, behind a flag, so there is no static-initialisation ordering to worry about. Each value comes from the same library call on the same k, so the doubles are bit-identical and so are the pixels. That is also why I am not using a cheaper scheme such as incremental rotation: it would drift and move dots.

For an edge case, any k beyond the table still falls back to std::cos and std::sin, so a ring larger than 1022 stays correct. To check pixel identity, the tests need to present a reference picture the same way the timeline does. That means install_picture has to move out of the anonymous namespace and be declared in the header, and a present_picture_frame export has to be added next to present_effect_frame. A test should then compare an effect frame with its stored picture exactly.